The settings check looks like a pure validation, but its first step loads the image library, and the library stays loaded for the shots. Readers of the capture tick and the tests cannot see that side effect from the name. The name should say both things it does, so no caller treats it as a harmless check.

Today CheckSettings begins by calling LoadImageLibrary on the file system and the image library, and it returns NoImageLibrary if that fails. Only after that does it move on to the end-screen and other checks. The header comment already says the check loads the library and that it stays loaded for the shots. But the capture tick calls it only when m_settingsDirty is set, and someone skimming that code would take it as validation alone. They could skip it, reorder it, or call it again freely. I am renaming it to CheckSettingsAndLoadLibrary rather than splitting the load into its own call. Splitting would change the order, and the ordering of the problems the tests expect, for no gain right now.

The parameters and the behaviour stay the same. Every call site needs the new name: the tick, the check-message test helpers, the scale-check helper, and the long-save-folder test, plus the section comments in the tests. The existing tests already pin the behaviour down, so they only need to compile and pass unchanged.